The table elements are still named with short transliterated words: Tab1/Tab2 for the player panels, Say1/Say2 for the speech strips, Stol for the middle of the table, Kon for the deal badge and Help for the progress strip. Anyone reading the table widget, the layout code or the tests has to look up the enum comments to know what each one means. I want the elements to carry plain English names that say what they are. Their rectangles, painting and behaviour must stay exactly as they are, and the existing layout and match tests must keep passing under the new names.

Today the TableElement enum mixes clear names like Cards1, Memo, Action and Exit with opaque ones. Tab1 and Tab2 are the panels, Say1 and Say2 the speech strips, Stol the middle where the trick lies, Kon the deal badge and Help the progress strip. Each enum entry carries a comment because the names do not explain themselves. The table widget uses these names everywhere. setPanel, setSpeechStrip, setDealBadge and setProgress invalidate their element rect. tableSpot and clearTableCards work from Stol, collectTrick aims the cards at the winner's Tab rect, drawResult centres its box on Stol, the context menu ignores clicks inside Stol, and the tooltip checks Kon.

The plan is a pure rename. Tab becomes Panel1/Panel2, Say becomes Speech1/Speech2, Stol becomes Middle, Kon becomes DealBadge and Help becomes Progress. These match the words the widget already uses in its own member and method names, such as setPanel, drawPanel, setSpeechStrip, drawStrip, setDealBadge, drawBadge and setProgress. That way the element and the code that paints it finally read the same.

I could add aliases and keep the old names for a while, but nothing outside the project uses this enum as far as I can tell, so aliases would only keep the confusion alive. A clean rename is simpler, and the compiler will catch any spot I miss.

The enum order must not change, because the layout test casts elements to int and kAllTableElements lists them in sequence. So I rename in place and keep every position, and DesignRect keeps the same rectangles under the new case labels. The pixmap keys passed to tablePicture, "StolMat", "TabPanel" and "KonBadge", are names of picture assets rather than enum values. I leave them alone, since renaming them would mean renaming resources too. Local variables named stol in paintEvent and drawResult become middle, to match the element.

Other places have to follow along. DesignRect's switch gets the new labels. The enum gets new comments, and Middle's comment now also says the trick lies there. In the match test, the click that lands in the middle must refer to Middle. The layout test's data rows are renamed from "stol ..." to "middle ...", but their expected rects stay the same. I'll grep for any other use of the old names, for example in the layout helpers or the window code, and that still needs a look. Separately, the comment on the firework options in TableOptions gets reworded to describe what the bursts are. That is cosmetic, and both flags still default to false.

For testing, the existing layout test already pins the Middle rectangle at several scales, and the match test pins that a click in the middle does nothing. Both should pass unchanged apart from the names. That confirms the rename changed no geometry. A build that compiles clean is the main check that no old name survives.